The kiln simulator currently sends a tick every second no matter what. To test clients that must cope with a device that only answers when queried, I need a command-line switch, `--no-ticks`, that turns off the periodic ticks so the simulator speaks only when asked.

Right now the parse function builds a QCommandLineParser with link, state, oven, noPacing, quiet, traceWrites and speed options, then copies the flags into c.options. The tick behaviour has no way to be turned off from the command line. I'll follow the existing pattern: a boolean QCommandLineOption named "no-ticks" registered alongside the others, and c.options.ticks set to the negation of isSet. That mirrors how noPacing maps to paced, so the default stays ticking and existing invocations behave the same. Phrasing it as a negative flag is better than a positive option taking a value, because ticking is the normal case.

The options struct probably needs a new ticks member defaulting to true. The code that emits the once-a-second tick also needs to check that member, and that code still needs a look. A test should check two things. Without the flag, ticks is true. With --no-ticks, ticks is false and the other options are unaffected.